After the program saves the hosts file itself, the system's name caches on Linux keep serving stale lookups, so edits don't take effect until the user flushes caches by hand. The desktop build should flush them after its own saves, but not repeat a flush the privileged hosts writer already did.

Right now the desktop entry point builds a Program from the UI, CurlNet, DesktopShell and QtWindowSystem plus empty state and stored values. Nothing in it can ask the system to drop its resolver caches. Program already reaches its outside world through reference seams that tests swap for fakes, so the flush should be one more seam of that kind, not a direct call to the cache commands from inside the save logic. The desktop binary then needs a concrete Qt-side implementation built next to the others and passed in order, between windows and the stored values.

The edge case is a save that went through the elevated writer. That writer already flushes, so the implementation compares the count of elevated writes made against the last count it saw. If the count has moved, it records the new value and skips the flush. Probably this double flush would be harmless but wasteful. Every fixture that builds Program (TestProgram, GuiWindow) needs a fake cache too. A test should pin down that a plain save calls flush once and that nothing extra happens after an elevated save.